When the window holding the tool panel shuts down, the tool host's event filter can still receive layout events from the group widgets. It then queries the scroll area that holds them while that area is half destroyed, which risks a crash on exit. Teardown should be quiet and stable.

Right now ToolHost::eventFilter handles a LayoutRequest by checking that groupArea_ is non-null and then asking groupArea_->widget() whether it is the watched object, before it even looks at the event type. The filter is installed on the groups widget, which is a child of the scroll area. While the area is being destroyed its children still send events, so the filter may call widget() on an object that is partway through its destructor. The null check does not help, because the pointer is still set at that point. I will keep a direct pointer to the groups widget, in a new groups_ member, set when it is handed to setWidget. The filter will then test the event type first and compare the watched object to that stored pointer, so it never asks the area anything.

The toolbar branch stays the same. The header needs the new member, and it should probably be a QPointer so that it cannot dangle. A test should destroy the main window while the group area exists, check that nothing crashes, and confirm that layout requests from the groups still trigger fitGroupWidth during normal use.